The comments on the HTTP limits no longer describe how requests actually end. The deadline appears last, after the guards it outranks. Redirects are not mentioned, the failure result is not named, and the Windows note is incomplete. A second comment still says the caller waits on the UI thread. The wording should state plainly what ends a slow request, so readers do not misjudge these limits.

Right now HttpDeadlineMs (20000) sits after HttpConnectTimeoutSeconds (30), HttpStallSeconds (60) and HttpMaxRedirects. The comment above them does say the 20 s deadline is what bounds a request. It also explains that the longer connect and stall limits only remain as guards. But it says nothing about redirects counting toward the 20 s, or that a timed-out request returns an empty string. The stall limit is only described as "no byte for 60 s". The Windows line says only that WinINet's connect, send and receive limits are set to the deadline. As I understand the Windows request, it also closes the request's handle once the deadline passes, and I should confirm that before writing it down.

I'll move HttpDeadlineMs up with its own comment, so it reads as the single limit that ends a slow request. It should say that connecting and redirects are included, and that the result is a failure (""). The libcurl connect and stall constants then get a separate comment. It will say they never fire first, and that the Windows build ignores them in favour of the deadline plus closing the handle. The stall description needs to match what libcurl actually checks, which is a low-speed threshold rather than "no byte at all". On the Windows side, the TextDeadline comment should say the caller's worker thread waits, not the UI thread. The values themselves stay as they are, so the only behaviour to keep pinned by tests is that a slow request fails with "" at the deadline.